Test fixtures build their on-disk sample trees with long runs of one-line folder and file calls. These blocks bury the shape of the tree, and each new test repeats them. The wanted outcome is a way to set up a whole tree in one readable statement, so that tests are shorter and show their layout at a glance.

In NodeRemovalTest::SetUp I currently create folder "a", file "a\\f.bin" of 1000 bytes, "a\\b", "a\\b\\g.bin" of 3000, "c", and "c\\h.bin" of 20, one MakeFolder or MakeFile call each. The same pattern appears in the monitor, scan, sort, root-list and scan-control fixtures. I want one call that takes the entries in order: a bare name means a folder, and "name:size" means a file of that size. Order matters because a parent folder has to exist before its contents, and the list keeps that order.

I split each entry at the last colon. Entries are relative paths, so the only colon should be the size separator. Any byte after the colon is parsed with stoull, which keeps sizes above 4 GiB possible through MakeFile. A test should check that the rewritten fixture still scans to the same tree, with a, b and c present and the same sizes. The existing assertions, such as ASSERT_EQ(1, ScanSubtree(...)) and the child lookups, cover that.